The batch/CLI front end keeps its own imitation of the main window. It holds a caption, a balance box, tab captions and a grid row count, and it reasons about the store in its own way, so window and batch behaviour can drift apart. What a window would show should live in one place that both front ends share, and the headless view should do nothing.

Today HeadlessMainView answers the MainView port by copying what the Qt window does. GridRowCount derives a row count from Cells.DataRowCount() plus three, or from kMaxDataRows when that throws. EmbankmentChecked and HeaderBoxText read the store. UpDateGroupTab writes default group names into the store through ApplyDefaultGroupNames, and TabCaption and SetTabCaption keep a private list of log-mode captions. Core routines such as ResetMemory and ResetAttribs query the view for its grid size and balance box text, so their result depends on which front end is attached. That is the root of the drift.

I am reshaping the port into notifications (ProjectChanged, GroupShown, StateChanged and similar). The caption, balance box, embankment flag and log tab captions move into state.Window. ResetMemory computes its bounds from the cell table itself. With that in place, the CLI view shrinks to a QuietMainView with empty overrides, and all these definitions go. Tests should check that ResetallAttributes leaves the same Window caption, balance box and cleared log captions whichever view is attached. ApplyDefaultGroupNames is removed, so any remaining callers still need a look.